The shared helpers (file reading, XML loading, number parsing, editor kinds) and the text table are being moved out of the global namespace into their own namespaces. Until this test file refers to them by their qualified names, it stops compiling. It needs to build again with its behaviour unchanged.

This test file calls readWholeFile with no qualifier when it checks the scan-list file saved by ScanListWindow. The IoAreaPicture test also builds a plain TextTable for IoAreaView. Both names come from helpers that now live in namespaces: readWholeFile in common, TextTable in text. Other files already write common::readWholeFile, common::XmlFile and common::EditorKind, which probably means those global names no longer exist. I could add using-declarations or a using-directive at the top of the file. I prefer writing common:: and text:: at each use, the same way the other test files do it, so each call shows where the helper comes from.

Only names change here; what the tests assert stays the same. After qualifying, the readWholeFile call no longer fits on one line, so it wraps before .value(). I still need to check the rest of this file for other unqualified helpers, such as loadXmlFile, documentRoot, XmlFile or EditorKind. The test for this is simply that the file compiles and its existing cases still pass.